Under a high rate the load generator can fall behind its own schedule. The figures still look clean because each login is timed from when the generator actually gets round to it, not from when it was due. The summary gives no hint that the tool itself was the bottleneck. I want connect times to include any lateness in starting a login, and the text and JSON summaries to report the rate actually reached against the rate asked and how long the worker loops are kept busy. They should warn when either spoils the measurements, so nobody mistakes the generator's own slowness for the host's.

Today `LoadWorker::run` wakes from `epoll_wait` and handles the ready sockets and due deadlines. Then `startSessions` starts as many sessions as `target(t)` allows, each through `startOne(nowUs)`, which hands the session `nowUs` as its start. If a turn of the loop runs long, the logins that should have started during it begin later, and their connect step is timed from that later moment. The delay the generator caused disappears from the step times. A host that looks fast may simply be fed slowly. This is the familiar coordinated-omission problem, and nothing in the output exposes it.

For the rate mode I already have `nextGrowthUs(startUs, reached)`, which gives the moment the arrival count grows past a given number. When `startSessions` starts the next session it can ask `nextGrowthUs(startUs, m_started)` for when that login was due. I clamp the result with `std::min` against `nowUs` so a due time can never lie in the future. Then I pass it through `startOne` into `LoadSession::start`. In concurrency mode there is no schedule to fall behind, so the due time is just `nowUs`. Only the connect step should be stretched back to the due time, since later steps follow from the host's own replies. So `recordSteps` takes the earlier of the step's begin and the due time for `Connecting` alone. I do this rather than backdating the session's start, because `nowUs` also drives `m_endUs`, the session timeout, and shifting that would cut sessions short.

The report needs to compare started logins against those due, so it has to compute arrivals with the same ramp formula as `target()`. Right now that integral is written out inline: it grows quadratically within the ramp and linearly after. I will move it into a shared `arrivalsBy(rate, ramp, t)` and have `target()` call it. That way the worker and the summary cannot disagree about how many logins were due. The summary evaluates it at the latest start, so sessions record the maximum `nowUs` into `lastStartUs`, which `merge` combines with `std::max`.

For loop lateness I measure how long each turn keeps the worker away from reading. `turnUs` is the moment `epoll_wait` returns. Just before the next wait, `noteLag` records `now - turnUs`. On the first turn `turnUs` is 0, so nothing is recorded, which avoids a bogus gap measured from the run's start. `noteLag` feeds every turn into `loopLag`. It also keeps a histogram for the current second since `startUs`, and when the second changes it records that second's p99 into `lagP99PerSecond`. When the run ends with `noMore` and no sessions open, the final partial second would otherwise be dropped, so I flush it there if it has any counts. I also keep `m_lastLagP99Us`; what reads it still needs a look. The difference is clamped at zero in case the clock readings disagree.

Beyond the worker, `LoadStats` needs the two histograms and `lastStartUs`, and `merge` has to combine them. The summary gains a rate line and a lag line with two warnings. One fires when the rate reached falls below 0.95 of the rate asked. The other fires when the worst second's p99 lag exceeds the service step's median. The JSON gets the rate reached when a rate is set, plus the worst-second lag.

Tests should pin the summary text. With a concurrency and small lag there should be only the lag line. Lag above the service p50 should produce the lag warning. A rate where all the due logins started should read as kept with no warning, and half of them started should read as 50.0 reached with the fell-behind warning. The end-to-end JSON test should also check that the lag field is present as a number.